The codebase still uses German function names such as ToDoListeLaden, and its header folders (commands, oplist, execution) no longer fit the code they hold. Readers and contributors struggle to follow it. Names should be English and descriptive, and the folders should be regrouped to match. This fuzz target must keep building and behaving the same.

This fuzz target writes arbitrary bytes to the ToDo list file. It seeds the list with one empty record and asks CheckIfValidToDoList whether the file is acceptable. It then calls ToDoListeLaden. If the file was valid, it checks that every loaded record is empty or passes IsSoundRecord, and then it checks the byte sums in RunStatistics. The project-wide rename breaks this file in two ways. The includes still point at commands/todo_files.h and oplist/todo_list.h, and the loader call uses the old German name. Neither will resolve once the headers move to flows/ and todo/ and the loader becomes LoadToDoListFile.

I'm keeping this file to a mechanical update: two include paths and one call. The fuzz logic and its checks stay as they are, so its corpus and findings remain comparable. I could leave a forwarding alias under the German name, but then both names would live on. The other callers, the startup code and the execution fuzzer, switch in the same sweep. The new unit tests for the ToDo files cover the loader's behaviour, and this target only needs to compile and run unchanged.